The text helpers for enciphering and deciphering no longer use one implicit process-wide cipher; each caller has to say which cipher it means. The launcher benchmark still seeds its cached channel lists the old way, so it needs updating to keep building and to measure a real launch.

Today the benchmark fills the preference store with a cached client marker, the cached playing indices and a cached channel-list JSON. It enciphers that JSON with the one-argument aesEncode, and then times the launcher until the player screen is shown. Elsewhere, Session now deciphers with its own cipher_, and the tests pass a cipher to aesEncode and aesDecode. That makes the one-argument call a leftover. The stored text also has to be readable by whatever cipher the launcher uses. Otherwise the launch would probably not find the 100,000 cached channels, and the benchmark would quietly time a different path.

I take the cipher from the same context the launcher runs in, context.cipher(), rather than building a separate one as the tests do. That way the encoder and the decoder cannot drift apart. The rest of the setup stays as it is: the indices 50 and 500 and the sessionCheckMs override. While I am in the file, I rewrap the header comment to the line width. A useful check is that the timed launch still reaches the player screen with the cached lists, and does not fall back to the source list.